Several tests that need an already-existing file to be written over each build one by hand: a temporary folder, an empty "out.txt" opened and closed. The copies drift and clutter the tests. A shared way to get such a file from the test support code is wanted, so each test states only what it needs.

Today this QtPrompter test, ASaveDialogAsksAboutAnExistingFileUnlessTheCallerDoes, makes its own QTemporaryDir, builds the "out.txt" path, opens a QFile for writing with ASSERT_TRUE and closes it. The ExtractParamsChecks tests TypeIAsksForAFileAndItsOverwrite and TypeIAsksOnceBeforeWritingOverAFile repeat the same steps. I'm moving this into a small struct in the testsupport dialogs header, which already holds the dialog-answering helpers. The struct keeps the temporary folder and the path as members and creates the empty file in its constructor. Because the folder is a member, the test holds the struct for its whole body and takes a const reference to its path. That way the folder lives as long as the test and is removed at the end, as before.

One thing gets weaker. The ASSERT_TRUE on open can't live in a constructor, so a file that fails to be created would no longer stop the test at that point. It would probably surface later, when the prompter doesn't ask about overwriting. Once the helper exists, the QFile and QTemporaryDir includes are no longer needed in this test file. The test's checks stay the same: the overwrite question is asked once, either by the dialog or by the caller.